The weight-and-balance and lat/long window tests each carry their own copy of the code that locates and deletes the settings store file, and their own setup and teardown around it. The copies already locate the file in different ways. One shared behaviour is wanted: every test of a window that keeps entries starts without a store and cleans up afterwards, so that no test depends on another's leftovers.

Right now WBWindowTest builds the store path from QStandardPaths' GenericConfigLocation plus "/Aerolume/ARLM.ini". LatLongWindowTest asks QSettings, in IniFormat and UserScope, for its fileName. Each test also overrides SetUp, which removes the store before WindowTest::SetUp, and TearDown, which resets program and then removes the store. The two ways of finding the file can drift apart, and each new window with settings would copy the whole block again.

I am moving storeFile and removeStore into the shared test support file, next to tick, using the GenericConfigLocation form. That form matches the test program's own configuration folder set up in QtTestMain.cpp. They are declared in the header. On top of them goes a StoredWindowTest template that inherits WindowTest's constructors and owns the SetUp/TearDown pair. Removal still clears a folder left at that path as well as a plain file. TearDown has to reset program before it removes the store, so that nothing writes the store again after cleanup. Both fixtures then derive from StoredWindowTest. The existing tests pin this behaviour down.